Two types describe a key plus modifiers: the menu code has one with separate modifier flags and page-style key names ("Enter", upper-case letters), and the desktop code has another with a modifier bitmask and XKB keysym names. Every backend has to translate between them, and the GTK menu bar keeps its own name table for this. I want a single key-combination type shared by menus and the desktop API, so accelerators are described and handled one way everywhere.

Right now the menu header declares Accelerator with control, shift, alt and super bools, a key that is an upper-case character, "F1" to "F24" or a named key like "Enter", and parse_accelerator to read strings like "CmdOrCtrl+Shift+K". Separately, the desktop header declares KeyCombo with a Modifier bitmask and a key holding the XKB keysym name ("a", "Return", "space"). Because menus use the page-style names, the GTK menu bar needs keyval_of, which lower-cases single characters and maps "Enter" to "Return", "PageUp" to "Page_Up" and so on. I could keep both types and add converters, but two nearly identical types invite drift. Moving KeyCombo into a shared accelerator header and using it for MenuEntry::accelerator and usual_accelerator removes the duplication.

The catch is that the key's meaning changes: once menus store keysym names, the GTK side can call gdk_keyval_from_name on the key directly and drop keyval_of, and modifiers_of tests the bitmask. So the translation from page-style names has to happen when parsing, and usual_accelerator must return keysym names. The parser probably moves alongside KeyCombo in the new header; other backends that read Accelerator fields still need a look. Tests should pin down that "CmdOrCtrl+Shift+K" yields control|shift with key "k", that "Enter" becomes "Return", that an "F" key such as "F5" stays as it is, and that usual accelerators use keysym names.